The level's physics handler (handler 9) only makes the "Physics" components. Nothing else happens. No scene is built, nothing is stepped, and bodies never move objects or collide. Radial-force requests, listener registration and the "set objects collidable" message are all ignored. Editor changes to a physics record do not reach the bodies already in the level. The handler should own one scene and step it every frame, keeping objects and bodies in sync. It should apply explosions with falloff, tell registered listeners when contacts happened, and shut down cleanly. Without this, gameplay physics does not work at all.

Right now PhysXProcess has a default constructor and one override. CreateComponent hands the stream to CreateFromStream<PhysXComponent> with ComponentType::Physics. There is no scene, no per-frame step and no message handling. The component header now describes a real body: it has a pre-step sync into the actor, a post-step copy back into the object, actor creation and release, and an id. So the process has to provide the scene, the stepping order and the ids that the component expects.

The constructor builds the allocator first, then the scene with gravity along negative y, then wires in the contact and trigger reports and sets three materials. The log line about software simulation always goes out. If there is no scene, it logs kNoSceneText and everything else becomes a no-op: Update returns at once and GetScene gives null. Update runs one kFirstStep simulate on the first frame only. After that it clears the contact flag, calls SyncToActor on every component, applies explosions, simulates and fetches, and then runs the component list's Update so poses flow back into the objects. If a contact happened during that step, every listener gets MSG_PHYSICS_UPDATE.

I cannot keep CreateFromStream. A component now needs the parsed PhysicsParams, the object type and a back pointer to the process, and it must get an id. So I read the ComponentHeader myself, reject a null stream or a type other than Physics, and hand out ids from m_last_id. That starts at kFirstComponentId minus one, so the first id is 4. UpdateComponent reads the same record, finds components by owner name, applies the params and resizes the bounding box and sphere by the absolute scale. SetCollidable works through group masks: two bodies touch exactly when their masks differ. So "not collidable" gives body B the mask of body A, and "collidable" gives each body its own id.

Explosions are the delicate part. The falloff is one minus distance over radius. I test it as !(falloff > 0) so that a zero radius, which gives a NaN or negative value, is skipped. A body sitting exactly at the centre gets a zero vector rather than a division by zero. The force respects m_exclude_id and m_only_id and acts only on dynamic actors. Each body that is hit gets a MSG_PHYSICS_FORCE message sent to its owner. That receiver may remove components, so after each send I stop if the index has run past the list's end. Explosions are applied first and then aged, and the ones whose time has run out are deleted.

Listeners are stored as raw GameObject pointers, so I check GameObject::IsLive before sending to one. Teardown order matters. Explosions go first, then the controller purge. Then every component releases its actor, because the components outlive the scene in the base's list. Then the scene is reset, and the allocator goes last so it can report what the scene left behind. Copying is deleted because the process owns all of these resources.

Tests should pin down several things. Ids start at 4 and increase. A stream that is null or of the wrong type yields null. Update with no scene does nothing. The listener message is sent only when a contact occurred in that step, and never to a dead object. An excluded id gets no impulse. A body outside the radius or at zero radius is skipped. ExplosionCount falls to zero once the explosions have aged out. Removing components from inside a force handler must not overrun the list. Holds reports whether a component is still owned, so tests can check what a receiver released.